The recording proxy has to reach the real server by whatever the user configures: a host name, an IPv4 address or an IPv6 address. Today the socket layer can only make a blocking connection to 127.0.0.1. A slow or unanswered connection attempt also cannot be cut short when the client hangs up or the server is stopped. The relay needs to pass the client's end of sending on to the server while still reading the server's reply. It needs to connect to the first address of the host that answers, and report a readable reason when it fails. All of this must behave the same on POSIX and on Windows.

The POSIX layer has only `ConnectLoopback`, a plain blocking connect to 127.0.0.1 that returns kNoSocket on refusal and gives no reason. The recorder needs a general connect. It should resolve `host` with getaddrinfo, using AF_UNSPEC so that v4 and v6 both work, and try each result in turn until one connects. The error string holds the last failure: "no address" at the start, the gai_strerror text if resolution fails, and strerror of the connect error otherwise. On success the socket is switched back to blocking and TCP_NODELAY is set, because the relay forwards small request/response pieces and Nagle would delay them.

I don't want a plain blocking connect. It cannot be interrupted, so a connect to an unresponsive host would leave the connection thread stuck, and Stop would hang. `OpenSocket` probably gives a non-blocking socket, since I handle EINPROGRESS. I poll the new socket for POLLOUT together with a `watch` socket, the client. I ask for POLLRDHUP on the client where it exists; otherwise I ask for nothing, because POLLHUP and POLLERR are reported anyway. If the new socket reports, I read SO_ERROR to get the real outcome. If only the watched socket woke the poll, I treat the attempt as ECONNABORTED. EINTR is retried. Server::Stop calls Shutdown on the client, which ends the poll. Stop then also has to shut down the stored `upstream`, and Reap has to close it. Relay therefore takes an atomic upstream slot, and the Windows side gets a matching WSAPoll version.

I also need a `ShutdownSend` that ends only the write direction. The recorder can then forward the client's end while it keeps receiving the server's answer.

Tests should check these cases:
- Connecting by name and by an IPv6 literal to a local listener works.
- A refused port returns kNoSocket with a non-empty reason.
- An attempt that hangs returns promptly once the watched socket's peer closes.
- After ShutdownSend, the peer reads 0 while data can still come back.

I also need to check that <cstring> and <cerrno> are already included in this file.